Every time the Qt render target draws a skin image, it looks up the composed-image cache using a long string. That string is built with a dozen std::to_string calls and concatenations, on every draw and every frame, even when the lookup hits. A running preview redraws the same images many times a second. Cache lookups should stay cheap and avoid that per-draw text formatting, while caching exactly the same things as now.

Right now QtRenderTarget::DrawImage builds the cache key by joining several parts with separators. The parts are the image name, the mask, the source rect, the corner insets, the hole and tiling flags, the target size and the DPI. QtImageCache::Composed then finds that key in a std::map keyed by std::string. So each draw allocates and formats a string before the lookup, and most lookups are probably hits. The key's contents are fine. Building it as text is the waste. I'll replace the string with a small aggregate that holds exactly those fields and give it a defaulted operator<=> so std::map can order it. That needs <compare>. This keeps std::map and the existing size-based forgetting, and it avoids writing a hash function. Only the image name is still a std::string.

Everything the string separated has to stay distinct in the new key, so I'm keeping every field, including the DPI. Two draws that differ only in the tiling flags or the corner values must still give different entries. The only callers that need updating should be DrawImage and the m_composed map type, though I should check for other callers of Composed. A test should draw the same image twice and get a single cache entry, and should get separate entries when just one field changes, such as yTiled or the DPI.